The receive text stays bounded while the module sends, but closing the Wi-Fi Setup window sets the whole window log as the receive text, and nothing bounds that log. A long session can leave both growing without limit. Both should keep only their newest bytes, under the same bound.

Today WifiLink bounds SockData only in sock_DataArrival: after appending a chunk that is not a greeting, it cuts the front so that at most SockDataLimit bytes remain. frmEthernetSetup::Form_Unload, however, assigns the window log's text straight to SockData, which skips that cut. The WifiLogBox log itself also grows without end, and its undo history keeps every chunk as well. I'll move the cut into a private keepNewestReceived helper and add replaceReceiveText, so that the arrival path and the window's handover trim in the same way. The window then calls replaceReceiveText instead of writing to SockData directly, and the header comment on SockData notes that the log keeps as many characters.

The log box needs a limit of its own, WifiLink::SockDataLimit, passed in when it is built. Without it, the log still grows while the window is open. The CR LF join across chunks has to survive the trimming.

Tests should check that handing over a text longer than the limit leaves exactly its newest SockDataLimit bytes. They should also cover a burst of more than twice the bound with the window hidden, shown, or closed and loaded again, and confirm that the log and the receive text each end with the newest data.